Start-up builds every window up front: after the splash, the control panel and all eleven other windows are constructed before the player is usable. Most of them are dialogs (chapter, stream choosers, skin editor, system information, media chooser) that many sessions never open, and building them delays the first picture. Start-up should build only what it shows, which is the panel, the video window and the drive question. Each dialog should be built once, on first use, in whatever order it is used. Every window must still exist exactly once and be owned by the application.

StartUp currently calls application.CreateForm for Form1, Form3 through Form8, Form10, Form2, Form11, Form12 and Form13, in that order. The StartUp test pins that same list of twelve names and a FormCount of 13, the splash included. The dialogs are plain global pointers, so anything that reaches them assumes they were built at start. That cost falls before the first picture appears.

I want each dialog global to become an object that builds its window the first time it is used. The application should register it with DeferForm rather than CreateForm, so that ownership and the form count still pass through the application. Form1 must still come first so that it stays MainForm. Form10 is needed for SetCommands. Form13 has to stay eager because, with a single drive, it writes that drive into the configuration at every start. ConnectSkinEditor can no longer receive *Form2 at start, so it gets a getter that produces the skin editor when asked. Checking every header and source file that declared the old pointers is needed, and other callers of ConnectSkinEditor probably need the same getter form.

The test has to establish several things. Only Form1, Form10 and Form13 are created at start, and Form1 is still MainForm. Form2, Form3, Form6, Form11 and Form12 are not yet made. Touching Form12 and then Form3 appends them in that order, so the order of use decides the order of creation. A second access returns the same widget. Once every window has been touched, FormCount is 13 and exactly twelve creations have been recorded, with each form owned once.